Today kzo2c can only turn a BASIC program into a C file. To try a program, the user has to run the translator, then call a C compiler with the right libraries, then run the result, every time. That is tedious and easy to get wrong. I want kzo2c to do the whole job. It should translate, compile and run a program in one command, passing on arguments and the exit status. It should also be able to build a named executable directly. Writing a C file must keep working. The help and usage texts must describe all three ways to use the tool, and the exit statuses must say what each one means.

Today the help text documents only one form, `kzo2c [-g] SOURCE.bas OUTPUT.c`. It tells the user to compile the output by hand with `cc prog.c -o prog -lncurses -lm`. The short usage line says the same and points to `--help`. The exit statuses describe translation only. Status 1 is a translation error reported as SOURCE:LINE: error: MESSAGE. Status 2 is a bad command line or an unreadable or unwritable file.

The tool is gaining two new modes. `--run SOURCE.bas [ARGUMENTS...]` translates, compiles and runs on the current terminal, passes the following arguments to the program, and exits with the program's status. `-o PROGRAM SOURCE.bas` compiles into PROGRAM and does not keep the C text. The help must name all three synopsis forms and explain each with an example. It must say which compiler is used: $CC (else cc) with -O2 and then $CFLAGS, linked with $LDFLAGS, curses and the math library. It must also say that --run keeps builds in $XDG_CACHE_HOME/kzo2c, or ~/.cache/kzo2c, so an unchanged program starts at once next time. -g now also passes -g to the compiler in the building modes, and the text should say so. I keep the manual build recipe in the C-file-only example but add -O2, so it matches what the tool itself does.

The exit statuses need rewording. Status 0 now means translated and built, and under --run it is the program's own status. Status 1 also covers a failed C compiler. Status 2 also covers a missing C compiler. The error message format is now FILE:LINE:COLUMN with a caret under the mistake. The help should describe that, and I need to check that the diagnostics code really prints it. The echoed line on standard output stays, as before. I considered keeping the old single-line help and adding a note about the new modes. But a user reading the usage line would not discover them, so all three forms belong in the synopsis. The short usage text becomes one line with the three alternatives joined by "|". I drop the "kzo2c --help tells more" hint there to keep the line bounded.

The argument parsing and the build-and-run code have to match this text. That means handling --run with trailing arguments, -o, the cache directory and compiler invocation. Those parts still need a careful look so that every claim here holds, especially that the C text is not kept with -o.

Tests should pin the help fragments. These are the three synopsis lines, the option entries "  --run " and "  -o PROGRAM " alongside the existing ones, the three status entries, and the new FILE:LINE:COLUMN phrasing. The command-line cases should reject `-o prog` with no source, bare `--run`, and `--run` on a missing source.